The program's interface is Chinese only, so users who don't read Chinese can't use the menus, dialogs or help. Let users pick Chinese or English in the settings dialog. The choice should be remembered in their settings file and take effect the next time the program starts.

The settings key list holds entries such as kMidiInput under the "Set" group, each mapped to a name in the user's settings file. Choosing an interface language needs its own persisted entry there. The language has to be applied before any window is built, and main.cpp reads the settings file at startup for that. So I'm adding kLanguage as {"Set", "Language"}, with the values "zh" or "en". I'm also realigning the comment on kMidiInput so the two comments line up.

This key sits in the "Set" group beside the other preferences rather than getting a separate file or registry. That way the existing SettingsFile read and write path serves InterfaceLanguage::stored and InterfaceLanguage::store. When the key is missing, or the value is something it doesn't recognise, stored should probably fall back to Chinese. That keeps existing users on the interface they already have. A test should check two things: that storing English and then reading it back gives English, and that a missing or unknown value reads as Chinese.